An update check can hang forever when the feed server sends its headers and then trickles a byte now and then. The check never finishes, and the user cannot check again. Every check should end within a fixed time, as a clear failure, after which checking is possible again.

Today runCheck sets a transfer timeout on the request and aborts on an oversized feed in downloadProgress. The transfer timeout only measures idle time, though. Each arriving byte resets it, so a server that drips one byte at a time keeps the reply open indefinitely, and the finished handler never runs. I want a wall-clock bound on the whole check. I'll add a single-shot QTimer parented to the reply, so it is freed with the reply. When it fires, it marks a shared tooLate flag and aborts the reply. The finished handler checks tooLate first, before tooLarge and before the generic reply error. That way the user sees "the update feed did not answer in time" and not the abort's own error string.

The deadline is a 60-second constant, plus a public member that starts at that value so a test can shorten it. The test should stand up a local TCP server that sends headers with a large Content-Length and then one "<" every 100 ms, with the deadline set to 1500 ms. It should check three things: the result is Failed with exactly that message, canCheckForUpdates is true again, and exactly one result is presented.